The shared database routines header sits under the host directory even though labels, weighing and search code all use it, so it is in the wrong place. Recording code also mixes Portuguese method names like gravar and gravarNaGravacao with English class names. Move the shared routines to a common location and give the public recording and scale-log entry points English names, so the API reads consistently across modules.

Today HalfRecorder pulls ProximoSequencial and related helpers from host/rotinas_banco.h. Its public entry point is gravar(metade, peso, ctx). Inside gravarNaTransacao it first tries ScaleLog::gravarNaGravacao under a savepoint in the open transaction. If that returns false, it calls ScaleLog::gravar after the commit. Those routines are not host-specific, and labels, weighing, tests and the plugin code all include them, which is why they belong in a common directory. The reorganisation also moves biblioteca and erro under plugin. In this file I only need to swap the include to common/rotinas_banco.h and update the names.

I am renaming, not adding aliases or wrappers, so behaviour stays identical. HalfRecorder::gravar becomes record and keeps the same signature. ScaleLog::gravar becomes write and gravarNaGravacao becomes writeInRecording. The log-inside-then-fallback logic is unchanged. The header comment that points callers to gravar() has to name write() instead. The HalfRecorder declaration and every caller need updating: the fixture's Day helper and the station test that checks OutraEstacao. Related renames land in the same sweep: openWeighed, paintStartButton and markReversal. Internal helpers such as gravarNaTransacao and gravarJunto keep their Portuguese names, to limit churn. The existing tests are enough once they compile against the new names. In particular, the OutraEstacao case should still leave one CARCACA_PESAGEM row and no stray log rows.